The main window of the crossword editor has no way to take back an edit. There is no Edit menu and no toolbar buttons for undo or redo, and there is no quick way to clear every letter from the grid at once. Users who make a mistake must fix it by hand. Add undo, redo and erase-all-letters to the toolbar and an Edit menu, with undo/redo enabled only when they apply.

The main form header declares the speed buttons up to ExchangeAcrossDownSpBtn, and the menus File and View, with their click slots. Nothing covers undo, redo or a bulk erase. I'll add three QToolButton members and their slots. I'll also add an mEdit menu with mEditUndo and mEditRedo actions. The buttons get built in a new BuildCommandButtons called right after BuildToolButtons in BuildFrame. BuildEditMenu takes the View menu as a "before" anchor, so Edit sits between File and View in the menu bar rather than being appended at the end. ShowUndoRedo takes a TUndoRedoState by reference. I forward-declare it with "struct" in the parameter rather than including an engine header here. That keeps the form header light, and one place then sets the enabled state of both buttons and both actions.

Undo and redo restore whole grid snapshots, so the work after a restore has to happen in one place. That is AfterGridRestored: it resets dimensions if they changed, redraws, and marks the clues for rebuild, much as ExchangeAcrossDownSpBtnClick does. Exchange also needs a fix, because the key cursor should follow its letter when across and down swap, so its column and row must swap too. Tests should check that undo after an exchange restores the dimensions, that erase-all can be undone, and that redo is disabled after a fresh edit.